No test yet runs the real analyser end to end. We need one that shows F3 makes it write tree.json matching its tree.txt, and that the result panel then fills with facts. Such a test also exposes a flaw: the definition panel can stay stale when the dock is open but its main window is not on screen.

The existing result-view tests work from prepared tree files. I want one that removes tree.txt and tree.json and copies the real binary from CONZELTA_PATH in as conzelta. It writes the default zelta.ini, drops calc and calls RunAnalysis. It then waits with QTRY_VERIFY until isReadingFacts is false and checks the three status messages and that RichTextBox1 holds facts. Last, it opens the definition on the kParseFactor line and expects the place label to read "calc/parser.c:70". That last step pins down that the JSON facts really line up with the text tree.

The window is never shown in the test. currentLineChanged only refreshes definitionPanel when definitionDock->isVisible() is true, and isVisible is probably false for every child of an unshown window. So the panel probably never updates, even though the dock itself has been opened. What matters is whether the dock has been hidden, not whether its window is on screen, so I switch the check to !definitionDock->isHidden().